Declaring element properties is error-prone. Each property is built with a long positional constructor that takes several strings in a row, such as default, caption and name. These are easy to swap without any warning, and the element takes raw pointers whose ownership is implicit. Scheme types, company types, factor kinds and element kinds are passed around as plain ints. Copying an element also copies table rows of whatever class the source row reports, so a table can end up holding rows that loading would never put there. I want property declarations that name each field, typed values in place of bare ints, and table copying that follows the same row rules as loading.

Today `AddPropertyObject` takes a raw `TVYKProperty *`, returns early on null, and moves the pointer into `FUnlisted` or `FProperties` depending on whether the name is empty. Every element builds its properties with calls like `AddProperty(new TVYKString(this, QString(), caption, name))`. `TElement::ConstructElement` does this, and so do the module classes. The caption comes before the name, and for float-with-unit there are also decimals, tolerance, unit spec and unit factory, all positional. Nothing at the call site says which string is which.

I'll change `AddPropertyObject` to take a `std::unique_ptr` and push it with `std::move`. Ownership then shows in the signature. For the common types I'll add thin builders that take a designated-initializer spec and call `AddProperty(std::make_unique<...>(this, spec))`. Call sites then read `.name`, `.caption`, `.tolerance` and `.defaultValue` explicitly, which matches how the other modules and the tests are being converted. I prefer this over a string-typed name wrapper because the spec also covers optional fields and defaults without needing overloads. The null check goes away. Every caller now hands over a freshly made object, but any remaining caller that passes an empty pointer would fail on `Name()`, so I need to grep for those. `AddInteger` and the templated `AddList` are used here, but I don't define them in this file, so I need to confirm they exist next to the other builders.

For the int parameters I'll switch `ConversionFactor` to `TFactorKind`, `SchemeType` to `TSchemeType`, `FindKind` to `TKind`, and the local company type in `FieldText` to `TCompanyType`. The fallbacks become `stUK` and `ctRenewableSupplier` where they were `0`. I need to check that those enumerators really are zero, or else the behaviour with no project loaded changes. The `& 0x7F` masking still relies on the enum being unscoped. `FindUpstream` will use `kinds.Contains(Kind())` instead of masking with `KindBit`. `CanLinkToKinds` moves from `TElemConversion` into `TElement`, so any element can reuse it.

The table copy in `TElement::CopyFrom` currently iterates the source rows and builds each copy through the source row's `CloneClass()`. That means a table can receive a row of a foreign class. Loading, however, only accepts rows whose element type matches the table's row type. I'll give `TVYKArray` a way to create a row from its own factory (which `AddRow` will reuse), a case-insensitive check that a row matches `RowType()`, and a helper that throws `ETessaly` for a mismatched class so loading can share the message. The copy will then skip rows with no clone class or the wrong type, and it will build each new row from the destination table.

One subtlety is that the new row is created with the table's `FOwner` rather than `this`. That is probably the same object, but I should confirm it. Another is that a table with a non-empty `RowType()` but no factory would yield a null row and crash in `CopyFrom`, so the invariant that row type implies factory needs checking. An empty row type now means nothing gets copied.

Tests should pin down three things. First, a copy drops rows of another class and keeps matching ones, regardless of case. Second, spec-built properties keep their old names, captions and defaults, for example `xPos` and `yPos` defaulting to -1. Third, the scheme and company type fallbacks apply when there is no project. The test fixtures' `IOpenProject` stubs need the new enum signatures, and a `PrintTo` for the parameterised cases keeps the failure output readable.